The benches start workbenches that connect to a relay on the default address. When someone already runs a relay there, a bench can talk to it and disturb it or skew its numbers. Each workbench a bench starts should use a relay host of its own.

This header is shared by the benches and holds small helpers such as OffscreenPlatform. A workbench takes its relay host from the "服务器地址" key under "[主界面]" in the 软件配置.ini file of its data folder, and the port stays 1992. Today the benches leave that file alone, so a workbench reaches whatever is listening on the default address. The benches already give each workbench its own data folder, so the cleanest fix is to write that settings file before starting the workbench and point it at a loopback host the bench holds. Changing the workbench itself would be the other route, and I would rather not do that for a bench.

The file has to be UTF-16LE with a byte-order mark, and its lines end in CRLF. The host is a dotted address, so I can widen each ASCII character to a UTF-16 unit directly. Then I write every unit as a low byte followed by a high byte, using a binary stream so nothing is translated. The other benches still need a look to make sure they call this helper for every data folder they create. A check should read the written file back and confirm the mark, the section line and the exact key text.